The SDL_mixer render benchmark is meant to start all of its voices in the same mixed block, as the other engines' voices do, and to hand its capture state to the audio thread cleanly. Today it takes SDL's legacy audio lock around the voice start-up. That lock probably does not cover the device SDL_mixer actually opened, so voices can start a block apart, and the flag the audio thread polls is a plain bool with no real guard. I want the voices to start together whenever the mixer's device can be found. When it cannot, the tool should say so instead of silently producing skewed timings.

Right now `main` starts each voice count's run by calling `SDL_LockAudio`, starting every channel, resetting the `Capture` counters and setting `capture.armed = true` before `SDL_UnlockAudio`. The hooks `block_start` and `post_mix` read `armed` on the audio thread, and `post_mix` clears it and posts `done` after the last timed block. The comment on `Capture` claims it is written only under the device lock or from the audio thread. But `SDL_LockAudio` locks only the legacy device. SDL_mixer does not report which device it opened, and it is probably not that one. If so, the lock protects nothing. The mixer can run a block halfway through the start-up loop, which splits voices across blocks, and `armed` becomes a plain bool shared between two threads without synchronisation.

The code suggests two fixes, and neither is enough alone. Keeping `SDL_LockAudio` and only making `armed` atomic would fix the race but not the block alignment. Locking the right device matters for the measurement itself. Since SDL_mixer gives no handle, I will scan device IDs from 1 up to below 64 with `SDL_GetAudioDeviceStatus` and take the first one reporting `SDL_AUDIO_PLAYING`. This process opens only the mixer's device, and it is playing by the time `Mix_SetPostMix` is in place, so that one is the device I want. I will look it up once, after the post-mix hook is set, and lock and unlock it with `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` around the start-up.

The scan can find nothing, for example if the device is not playing yet or has an unusual ID. In that case I will not fail the run. I will print a warning to stderr that voices may start a block apart, and skip the lock and unlock. That is why `armed` must become `std::atomic<bool>` whatever the lock does. The protocol should not rely on the lock at all: the main thread writes the other fields only while `armed` is false and publishes them with a release store. The hooks read with acquire loads, and `post_mix` clears the flag with a release store before `SDL_SemPost`. After that point the main thread reads the results following `SDL_SemWait`. The comment on `Capture` needs rewriting to describe this handover instead of the lock.

One thing is left to watch. `block_start` writes `callback_start` under the same acquire check, so it fits the handover. Resetting `block`, `bad_length` and the callback sums before the store is what keeps a stale run from leaking into the next one. The existing ordering already does that, and I will keep it.

To test this, a run across several voice counts should show `bad_length` at zero and no warning on a normal setup. The rendered output should show every voice's onset in the same block. A thread sanitizer run over the hand-off between `main` and the hooks should come out clean. I should also force the no-device path once to check that the warning appears and the run still finishes.